The quoting that makes the executable's path safe to place in the autostart entry's Exec line can only be exercised through the running program's own path. Spaces, quotes, "$", backticks, backslashes, "%" and newlines therefore go untested. I want that escaping checkable directly with any path I choose.

Today the escaping lives in `exec_argument`, inside an anonymous namespace in the source file. It wraps the text in double quotes and backslash-escapes `"`, backtick, `$` and `\`. It then applies the escapes of a desktop-entry string value and doubles "%" so it is not read as a field code. The only caller is `autostart_exec`, which feeds it `read_symlink("/proc/self/exe")`. A test can't choose that path, so the double layer of escaping is never pinned down. I could add a test seam to `autostart_exec`. But the helper is a pure string function, so declaring it in the header is simpler. Once it is declared there, it deserves a descriptive name: `desktop_exec_argument`. `autostart_exec` calls it by the new name. The header also needs `<string>` included explicitly.

The test should cover one case per kind of input. A space needs only the outer quotes. A `"` comes out as `\\"`. `$` and backtick each gain a doubled backslash. A single backslash becomes four. "%" becomes "%%". A newline is written as the string-value escape `\n`. Together these pin down both escaping layers and the order in which they are applied.